When another program changes the patient file while Kelmora is open, the next save keeps that outside version beside the file before writing. Today the check and the save each read the file on their own, so what gets kept may not be the bytes the save actually worked from. A change landing between the two reads can slip past unnoticed. The kept copy also does not follow the patient file's owner, group or permissions, so it can end up more open than the file it copies. The copy should hold exactly what the save read and be no more accessible than the patient file.

Right now OutsideEdit reads the patient file itself. RememberCurrent calls ReadRegularFile just before the form loads the INI. KeepOutsideVersion reads the file again, fingerprints it, and if the fingerprint differs from the remembered one, writes those bytes to a new `.modifié-` name using ReplaceRegularFile. SauveOptions then calls IniFile::Load a fourth time before writing. That makes four separate reads of one file, and nothing ties any of them to the others. If another program writes between KeepOutsideVersion's read and the save's load, the save merges into bytes that were never fingerprinted or kept. At load time there is a similar gap: the remembered bytes are not necessarily the ones IniFile::Load parsed.

The fix I want is for OutsideEdit to stop touching the file for reading at all. Whoever reads the file passes in the bytes it read. Remember takes an optional QByteArrayView, where nullopt means no file was found, and it covers both the "after reading" and "after writing" cases, so RememberCurrent and RememberWritten become one function. KeepIfChanged receives the save's own read as an optional QByteArray and decides from that alone. The fingerprint then describes exactly the content the save is built on, and the kept copy is those same bytes. I considered leaving the read inside OutsideEdit and handing its result back to the caller. That still lets two components each own a read, though. Moving the read out is simpler, and it drops the dependency on RegularFileIo from this class.

For the write, I'm switching to WriteSiblingFile, passing both the kept name and the patient path. That way the copy takes the patient file's owner and group where the process is allowed to set them, and it gets no permission bit the patient file lacks. A non-zero return becomes a WriteError carrying ShownPath(kept), which tells the caller the save must stop. KeepIfChanged no longer reads anything, so it can no longer throw ReadError, and the header comment should say so. remembered_ is updated only after the write succeeds. A failed attempt therefore keeps the outside version pending, and a retry after a successful keep produces no second copy. The existing naming stays as it is: try `-2`, `-3` and so on while the name exists or is a symlink.

The form changes with this. TForm1 stops holding the outside-edit logic, the message text and the settingsUnreadable_ flag itself. SauveOptions and ChargeOptions go through a session object that owns the patient file for the run, and ShowSessionMessage shows its messages as an error or as information. I expect that session to do the single read per load or save and hand those bytes to OutsideEdit. Its handling of unreadable files still needs a careful look to make sure the old "skip saving once unreadable" behaviour survives.

The tests need a helper that reads the file the way a save would, returning nullopt when the file is absent, and they should pass that into KeepIfChanged. They should pin down several cases. The program's own loads and saves keep nothing, including when no file exists. Identical bytes written by someone else keep nothing. A file that disappeared keeps nothing. A changed or newly created file is kept exactly once, byte for byte, and the patient file itself is left alone. Two keeps within the same second produce the `-2` name and never overwrite the earlier copy. A test that the permissions of the kept file never exceed those of the patient file would be worth adding as well.